When the host shortens RecordLength so that waiting bytes are cut into records at once, a Disconnect called inside the first record's DataIn should act as it does in a read. It should close once that handler returns, with no DataIn after Disconnected.

Today SetRecordLength calls SplitRecords directly, outside any hand-on. A close asked for in those events is therefore not held back as closePending_, and the records that follow come after Disconnected. EnterHandOn and LeaveHandOn also enter unconditionally. DeliverTlsData guards them with its own inline test (inReceive_, InsideReceive(), descriptor_), and DeliverHeldLine does not guard them at all. I want that test to live in one place, so I am changing the pair into BeginHandOn, which returns false inside a read (inReceive_ or receiveDepth_ set) or without a socket, and EndHandOn(begun), which does nothing when nothing began. Any nested caller then stays balanced and leaves the pending close to the outer level.

DeliverTlsData keeps its data == nullptr condition and simply asks BeginHandOn. I still need to check that its old InsideReceive() meant the same as receiveDepth_ != 0. SetRecordLength wraps its split the same way. A test should have a record waiting at length 100 with 20 echoed bytes, set the length to 5, and Disconnect on the first DataIn. It should then see "01234", one Disconnected, and no DataIn afterwards.